Hiding a column from the column menu that a right-click on a caption opens, and then showing it again, loses the column's width. It comes back at zero or at the wrong size. Columns should return at the width they had, whether that width was the column's own or the view's. The test helper that simulates the right-click should also behave the way a real display does.

Today the test helper RightClickCaption sends a full right click (press plus release) to the header viewport. That is not what happens on screen. The press opens a popup menu, which grabs the mouse and receives the release, so the caption never sees it. In the grid's eventFilter, any button press sets m_headerPressed. Nothing then clears it, and the sectionResized handler keeps treating every later width change as a user drag. When a column with its own width is hidden from the menu, its section goes to 0 and that 0 gets stored as the column's width.

I am fixing it on two sides. First, m_headerPressed is set only for the left button, since only a left press can drag a border. Second, sectionResized ignores sizes of 0 or less, because a dragged caption keeps its minimum size, so a zero size always means the grid hid the section.

The helper should mimic the display. It presses on the viewport, then sends the release to QApplication::activePopupWidget() if a menu opened, mapping the point through global coordinates. If no menu opened, it releases on the viewport. Otherwise existing menu tests would pass for the wrong reason.

A new test should right-press a caption without releasing, then hide, move, show and move back a column. It should check that the width is unchanged both with an own width of 77 and with the view default.